Drawing a gradient source-over currently has a fast path only when the colour table is opaque. In that case the generator writes straight into the destination row. A gradient with any translucent stop falls back to generating colours and blending them, which costs more, particularly at full cover. I want the direct path to serve any gradient drawn source-over with straight colours, with pixels identical to generating the colours and blending them. The span generator should also stop doing blending work itself, so that it has a single span loop per gradient kind and cycle.

Today `GradientSpanGenerator` has three function pointers: `fill_`, `fillPortable_` and `fillOver_`. The `fill` template takes an optional `OverRow` (pixels and covers). When one is given, it runs source-over into the row. Blocks of four at full cover take the table's swapped entries, and `blendRest` passes whatever is left in `span` to `overColorHspan`. `generateOver` is documented for an opaque table only. Oddly, `fillOver_` is set to exactly the same instantiation as `fill_`. The blend is entangled with the gradient stepping, and translucent tables are shut out of it.

Extending `generateOver` to translucent tables would add more branching inside the fill loop and inside the SSE2 blocks. I would rather the generator produce only what it computes, which is a table index per pixel, and leave the blending to a separate kernel. That kernel can look up either the straight colour or a precomputed premultiplied entry at full cover, and can know whether the table is opaque. So I give `fill` an `Output` policy parameter whose `Out` type is either `agg::rgba8` or `agg::int8u`. A small `setFill<Function, Cycle>` sets all three pointers, which shrinks `chooseFill`. The SSE2 lane choice still follows `LUMO_SSE2`, and the portable pointer still produces colours. `OverRow`, `generateOver` and `blendRest` then go away. The top comment should name `GradientBlocks.h` instead of the files it lists now.

The renderer changes too. It has to take the `ColourTable`, so its callers need updating. The table probably needs `premultiplied()` and `opaque()` accessors, which I should check. For the indices it reuses the allocator's colour buffer, since a colour's four bytes easily hold one index each. Spans with negative length, or that reach outside the clip box, still go through `generate` and AGG's path.

The tests should compare the SSE2 indexed over-span against its portable twin. They should also compare it against the colour span run on the looked-up colours, for both opaque and translucent tables. Covers should be mostly full with a few random breaks in some rounds and random throughout in others, and span lengths should vary enough to leave tails shorter than four pixels. Ideally a test also checks that the indices a generator produces look up to the same colours its `generate` returns.